When a web load goes through an authenticated proxy and the proxy challenges, the error log always says the proxy "refused the credentials or asked for missing ones". That sentence covers two different situations. In one, a user name and password are set but the proxy rejects them. In the other, none are set at all. Support cannot tell from the log which one happened, so users get the wrong advice. The log should name the actual case. Separately, the proxy code keeps its own check for whether it runs on the main thread. It should rely on the shared scheduler's notion of the main thread instead.

Right now the shared network manager's proxy authentication handler does two things: it logs a trace line, and it logs one error whose text is the same whether or not the proxy carried credentials. The handler already receives the QNetworkProxy. Its user() tells me whether a user name was configured, so I check for a non-empty user and phrase the error to match. With a user, it says the proxy "refused the user name or password". Without one, it says the proxy "asks for a user name and password, and none are set". The host and port stay in the message, and the tags stay TagH5 | TagError. The authenticator stays empty, so the load still fails with a proxy authentication error. Only the wording changes.

An edge case: the proxy may have a user and an empty password. I treat that as "had credentials", since the user name is what the proxy config probably sets. The check deliberately looks only at the user. If the password alone matters somewhere, that still needs a look.

The file also defines a local onMainThread helper that compares QThread::currentThread with the application's thread. setProxyConfig uses it to apply the proxy directly or to post the work through Scheduler::instance().async. Scheduler already provides Scheduler::isMainThread, so I use that and drop both the helper and the QThread include. That keeps one definition of "main thread" in the project. I should confirm it behaves the same when no QCoreApplication exists, since the old helper returned false there and the call then went async. A test should pin down both log texts, one with a proxy user set and one without, and check that setProxyConfig called from a worker thread still applies the proxy on the main thread.